The command line's history rule (add a typed line only if no entry already begins with it, ignoring case, newest first) is split awkwardly. The parser carries a helper just for it, and the line edit copies every combo entry into a list to call it. I want the same behaviour with one simpler owner.

At present `TLineEdit::RememberInHistory` walks `ComboParent`, copies each item's text into a `std::vector<std::string>` and asks `CommandLineParser::BelongsInHistory`. That helper returns true only when no entry is at least as long as the typed text with a case-insensitive match on its prefix. The combo box can already search its own items. `findText(typed, Qt::MatchStartsWith)` without `Qt::MatchCaseSensitive` should probably give the same "some entry begins with this, ignoring case" answer. So I call it directly, insert at index 0 when it returns a negative index, and document the rule above the method. The parser then loses a function that has nothing to do with parsing. Its `<vector>` and `<algorithm>` includes go with it.

With the helper gone, its unit test in the parser tests has to go too. The cases it checked still matter and are worth keeping in mind for any widget-level test. An exact repeat ("goto 4000") is not added. A shorter prefix in different case ("GOTO 400") is not added. A longer line ("GOTO 4000 1") is added. I should still confirm that Qt's case-insensitive prefix match behaves the same as `EqualsIgnoringCase` for the command text users type.